When a locked call has to wait for its lock, the "Waiting for lock on %s" warning formats the object with a plain string conversion that ignores how the builtin `str` resolves in the wrapper's context. The message should render the object exactly as Python's `str(self)` would, so the logged text matches the object's normal string form.

In `call_locked_with`, a nonblocking acquire is tried first. If it returns a falsy result, the code looks up the module's `logger.warning`, builds a message with `PyUnicode_Format` from "Waiting for lock on %s" and `rt::str(self)`, logs it, and then does a blocking `acquire` on `self.__lock__`. `rt::str` is a bare runtime helper with no access to `wrapper`, so it probably goes straight to the C-level conversion. Python code that runs `str(self)` looks up the name `str` through the wrapper's globals and builtins, so the two can disagree if `str` is rebound or shadowed.

Every other lookup here already goes through `wrapper` (`RT_NAME`, `rt::global`). Passing `wrapper` to `rt::builtin::str` keeps the conversion consistent with that and with what Python code would do. I still need to confirm that `rt::builtin::str` exists with this signature and returns an owned `Ref`, since `.get()` is used on a temporary. A test should make the lock contended and check that the logged warning equals the object's `str()`, including when `str` is rebound in the module.